On the layout form, pointing at or clicking the contest-related controls gives the user no guidance about what they do. The form should offer pointer-driven help for those contest controls, wired up together with the other layout handlers so the help is available whenever the form is set up.

Right now Form1::ConnectLayoutHandlers wires the mouse-down signals of the layout check buttons (Check5, Check17, Check2 and others) to their Form1 slots, and nothing ties pointer activity on the contest controls to any help text. I want the contest help to live in its own unit next to contest_screen rather than adding more slots to Form1. So I'll write a free function that takes the form by reference and makes its own connections, then call it once at the end of ConnectLayoutHandlers. That function is the only new name the form needs to know about. It keeps Form1's slot list from growing and keeps the help logic in one place.

I'm calling it last so the existing button connections keep their current order. One thing I still need to check is whether the help connects to the same mouseDown signals on the check buttons. If it does, both handlers will run, and the help must not block or change what Check5_MouseDown and the others do. It should also only be wired once, since ConnectLayoutHandlers could be called more than once. A test should confirm that after setup, pointer events on the contest controls bring up the help, and that the existing Check*_MouseDown behaviour is unchanged.